The drag picture's offset from the pointer is a bare 12 that every caller subtracts on its own, so the offset is repeated in several places and can drift. Shortcut text is also formatted by hand wherever a notice or menu label mentions a key. Callers should pass just the pointer's map point and ask for a command's key text directly.

Right now every caller of placeDragImage passes x - 12, y - 12: UpdateStatus while dragging, PickUpCounter and zoomDuringDrag. So the offset that puts the counter picture on the pointer lives in each caller and not in the one place that positions the picture. I'm making placeDragImage take the pointer's map point and subtract a shared drag offset from the counter-art code. Each caller then just passes x, y. If the counter art's size or the zoom handling changes, only that constant moves. I also need to check that the offset really matches the art the drag picture is built from.

In the same pass, updateUndoCommands builds key text in a lambda that reaches into the action's shortcut with NativeText. TurnFeature has its own keyOf helper doing the same job. Both should call the commands table's keyText so the formatting stays consistent. pointAtHex's ensureVisible call moves to the map's scroller, which probably now owns scrolling. Tests should check that the drag picture's top-left lands at the pointer minus the offset, both on pickup and after a zoom.